A controller that sends SUSPEND gets an OK, and a REFUSED if the sleep command fails, but nothing when it succeeds. Silence after the OK can mean the command is still running, that it worked, or that a datagram was lost. A retry sent after the challenge has expired is treated as stale, even though the sleep command may still be running. I want the daemon to say, with proofs under the key, that it is running the sleep command and then whether it succeeded. Copies of a SUSPEND should get the latest state for a while after it ends. Controllers that predate this must keep working within version 2.

Right now the protocol constants describe a version-2 exchange: KEYED, EHLO, START, OK and REFUSED, each with its own label. The first valid command spends its challenge. An identical command from any address is answered with the same OK and is not carried out again, but only while the challenge is good, which is up to kChallengeSeconds (4) on the boot clock after the second it was issued in. For a SUSPEND, the only later report is a REFUSED carrying the status when the sleep command fails.

The gap is on the success side and in timing. A sleep command can easily outlast four seconds. Once the challenge expires, a resent SUSPEND is answered as stale, so the controller has no way to learn what happened. It also cannot tell "still running" apart from "succeeded", because success produces no datagram at all. I want two new words within version 2. RUNNING comes right after the OK of a carried-out SUSPEND. SLEEPING follows, sent to the address and port the command came from, when the sleep command succeeds. The existing REFUSED stays the failure report. Each word gets its own label, "lomarind-v2 running" and "lomarind-v2 sleeping", so one proof can never be read as the other. The text under proof ends in " SUSPEND", so it names the command.

I am not raising kChallengeSeconds, because that would lengthen the window for every command, QUIT included, just to serve one case. Instead a spent SUSPEND stays remembered the whole time its sleep command runs, and for a new kOutcomeSeconds of 60 after it ends. That keeps copies answerable with OK plus the current state: RUNNING, SLEEPING or REFUSED. I store the state in the existing spent-challenge table rather than a second one, so there is a single record per challenge. I am also not bumping the protocol to version 3. A controller that never sees RUNNING can just assume an older daemon, and the protocol comment will say exactly that.

Some edge cases need care. A sleep command that never ends keeps its entry for as long as it runs, and that entry counts toward the table's limit on spent challenges. A QUIT keeps the old behaviour and gets nothing after its OK. A REFUSED status still follows the existing meanings in the comment. Copy detection has to consult the remembered entry before the expiry check, so a copy arriving after four seconds is not turned away as stale while its outcome is still kept. The comment also promises that the daemon keeps answering while the sleep command runs. The place that launches it probably needs a look to make sure it does not block the receive loop.

Beyond this header, the wire helpers need builders and checkers for the two new words. The challenge table needs to record the outcome and the time it settled. The service needs to report the settled outcome and attach the current state to copies, and the controller should wait for SLEEPING or REFUSED once it has seen RUNNING. Tests should cover several things. A SUSPEND yields OK then RUNNING. A zero status produces SLEEPING and a nonzero one produces REFUSED with that status. A copy after four seconds but during the run still gets OK and RUNNING. A copy up to 60 seconds after the end gets the final word, and one after that is stale. A RUNNING proof must fail as SLEEPING, and QUIT copies must still expire at four seconds.